The command-line runner for VKE scripts runs without the LAPACK-backed library that the application has, so matrix routines work differently from a script run in the app. I want the runner to register that library by default, the same way the application does. There should also be a `--no-lapack` switch that leaves it out, so the engine's own natives of those names answer instead. Separately, a small `-m` ceiling currently collides with the fixed 1 GiB starting area, so the area has no room to grow. The starting size should follow from the ceiling.

Today main creates a RunnerArea by reserving the ceiling from -m, or the default from DefaultAreaCeiling. It always passes kAreaBytes, which is 1 GiB, as the starting size. It then creates the engine, calls PrepareRuntimeEngine, sets the context flag and compile options, and resets. Nothing registers the "!lapack" library. Anything the app would answer through LAPACK is therefore answered here by the engine's own natives of the same names, and results and speed differ between the two ways of running.

For the library, I'll include the LAPACK table header. After PrepareRuntimeEngine, and before SetContextFlag and ResetEngine, I'll call RegisterLibrary(ctx, LapackLibraryTable(), true), so it lands in front of the static table the way the header comment describes for the application. I also considered an environment variable or a compile-time switch. A command-line flag is more consistent with -O, -m and -L, and it lets a user compare the two paths in one build. Parsing is a plain `--no-lapack` branch that clears a `lapack` boolean. It takes no argument, so the early "needs a following argument" check doesn't apply to it. Usage() and the header synopsis both need the new option.

For the area, Reserve(ceiling, kAreaBytes) is the problem. The minimum ceiling is kAreaMinBytes, 1 MiB. A ceiling under 1 GiB makes the starting size meet or exceed the ceiling, so growth has nowhere to go, assuming Reserve even accepts it; that still needs a look in runner_area.hpp. I'll start at a quarter of the ceiling, capped at kAreaBytes, and keep kAreaBytes as the cap while rewording its comment to say "at most". With the 1 MiB floor the start is at least 256 KiB. I'll check that CreateEngine accepts an area that small, since the engine puts its static tables at the front. The cast to uint32_t is sound because the value never exceeds 1 GiB. I prefer a fraction of the ceiling over a fixed smaller start: large ceilings keep the 1 GiB start and avoid early regrowth, and small ones still get three quarters of their room for growth. The header comment should say the area starts at a quarter of -m SIZE, at most 1 GiB, and grows when an instruction runs out of room.

While in this file, I'll route the "cannot read" message through DiskFileReason(errno) instead of std::strerror, so the runner words file errors the way the disk-file helper does. I'll check that its header is already included through disk_file.hpp.

Edge cases: `--no-lapack` can appear anywhere among the options, including after -e TEXT, and it must not be mistaken for a script path. I'll confirm the branch order puts it before the fallback that treats an argument as the script name. Registering the library before ResetEngine matters, because the reset probably resolves names against the registered tables.

Tests should check a few things. A script calling a LAPACK-backed routine should run under the runner and match the application's result, and with `--no-lapack` it should still run through the engine's own natives. `vke -m 1M -e ...` should start and be able to grow instead of failing at creation. An unreadable script path should print the DiskFileReason text and exit with status 2. The usage text printed for a bad command line should mention `--no-lapack`.